Layout files and background files are each kept in their own cache. The cache decides whether a file has changed by comparing its modification time and size. When a file is rewritten quickly with content of the same length, such as a label going from "uno" to "dos", the old content can still be served. The two caches also repeat the same logic in slightly different ways. Edited layout and background files should always be read again, and both should follow one rule for when a file has changed.

Today `cachedLayout` and the background bitmap `get` each keep a static mutex and a `std::map` keyed by `fs::absolute(file)`. Each stores the file's `last_write_time` and `file_size` and reloads only when one of them differs. They disagree at the edges. The layout cache reads uncached when the stat fails, and clears itself once it holds more than 16 entries. The background cache reuses the map slot, reloads whenever `ec` is set or `loaded` is false, and has no bound. It also holds its single global lock through XML parsing, Base64 decoding, tinting and blurring. Every caller waits on whichever background is being prepared, even when it needs a different file.

The stale reads come from the key itself. Time plus size is not enough when a file is rewritten within one timestamp tick and keeps its length. A test that writes one layout and then another differing only by "uno"/"dos" probably hits exactly this. I would rather fix the staleness rule once than patch it twice. So I want a small shared cache template in its own header. It takes a path and a loader lambda and returns a `shared_ptr` to the loaded value. Both call sites become thin wrappers: `cachedLayout` shrinks to one `get` call and can drop its `<mutex>` include. How that helper detects a change and how it bounds its size is where the real decision lives. I need to choose a check that catches same-size, same-tick edits without re-reading unchanged files on every call.

Because the helper hands out a `shared_ptr<Entry>` rather than a reference into a locked map, the background entry needs its own `std::mutex` to guard `prepared`. The cache's internal lock then covers only lookup and load, and decoding one background no longer blocks every other file. Holding a `shared_ptr` also means that replacing an entry after an edit cannot leave a caller with a dangling entry. I'll move `trimmed` to load time so the stored texts are already clean, and drop the `loaded`/`time`/`size` fields from `Entry`. The `index` bounds check and its error message stay as they are. The limit of 8 on `prepared` stays per entry. Unreadable files still need to surface the reader's own error. I need to check that the helper still calls the loader in that case rather than caching a failure.

A test should render with one layout and then with an edited one of the same size. It should assert that "dos" appears at y 100 and that "uno" is gone, which pins down that an edit is always picked up. A similar check on a rewritten background would be worth adding once the helper settles.